The open dialogs always start wherever the platform last left them, so inserting pictures into an animation means browsing back to the same folder every time. The editor should start its open dialogs in the folder the user last picked from. The New animation dialog also needs a way to choose a background colour. Tests must be able to script and check both behaviours without real dialogs.

The UiServices interface has AskOpenFileName and AskOpenFileNames, which take only a filter. QtUiServices passes an empty directory to QFileDialog::getOpenFileNames, so the editor has no say in where a dialog opens. I am giving both calls a startFolder argument, where empty still means the dialog's own default, and adding an AskColor that returns std::optional<QColor>, with nothing meaning cancelled. An invalid colour from QColorDialog maps to that. InsertFrameCommand will pass the last folder and remember the folder of the first chosen file. The other open callers probably need the same treatment and are worth checking.

Every implementation of the interface has to follow: the Qt one, the silent stub, and this scripted test double. The double already records openFilters for the several-files dialog. I am adding an openFolders list, appended to by both open methods so one list shows where each dialog started, and a filters list for the single-file dialog. For colours it takes answers from a std::deque<QColor>, returns nullopt once the deque is empty, and counts calls in colorDialogs, the same way an exhausted openNames means cancel. Tests should pin down that a second insert starts in the folder of the first pick, that a cancelled pick leaves the remembered folder unchanged, and that a cancelled colour dialog keeps the previous background.